When a reader window is open, the local server that other launches use to hand it files is created with default access, so the socket's permissions do not limit it to the user running the reader. The server should be reachable only by that user: owned by them, with no group or other access. A test should check this for a real running reader.

Today a running reader listens under the name readerchannel::serverName returns for the document's canonical path. With default options, the socket probably ends up in the temp directory with whatever mode the umask gives, so group or other bits may be set. The fix belongs in the reader channel. The likely route is to ask the local server for user-only access before listening, for example with the UserAccessOption socket option. The other route the code suggests, placing the socket in a user-private directory, would change serverName's contract and need a look at every caller, so I prefer restricting the socket itself. Either way the launcher's lookup must keep working.

The test starts a Reader on Guide.scv and waits for it with waitForReader. It then resolves the socket path. serverName may return a bare name or an absolute one, so I prepend QDir::tempPath() only when the name does not start with a slash. It checks that the file exists, reporting the path if it does not, that its owner is getuid(), and that no group or other read, write or execute bits are set. This needs QDir, QFile and unistd.h.